The player's tour scenario checks most of its screens, but its last settled screens are never checked for what they actually show. These are the pilot's computer over the debrief and the question asked before Quit. A regression in how either one is drawn would pass unnoticed. These screens should be pinned to known pictures, the same way the other scenarios pin theirs.

Today TheTourPlaysEveryScreenAndQuits compares several captures against a reference run. It checks the top 80 rows of "rescued" and "medical" and the full pixels of "debrief". Nothing checks what the final "computer" and "quit" captures contain. The tour prints "capture NAME HASH" lines on its error stream, and scenario::OutputValue already reads those, so pinning a hash per capture is the cheapest check. It is also the one the other scenarios are adopting.

There is no reference screen entered another way for these two, so a comparison is not possible. The briefing room and launch screen are already pinned in the game scenario, so I leave them out here rather than duplicate those pins. I add a small map from capture name to hash next to kFlightCaptures. I loop over it with EXPECT_EQ on OutputValue(tour.err, "capture " + name + " "), streaming the name so a failure says which screen drifted. The "quit" hash should equal the one the doors' way pins, since the question is the same picture. The hashes change with the demo's art, so the comment says to re-pin them from a run's output.